Converting a small property list costs more than it should. The text writer sets its whole buffer up front: the full expected size when writing into memory, and a full megabyte when writing to a sink. Every byte of it is touched, so each fresh page takes a fault, even when the document is only a few KB. In batches of small files this overhead outweighs the writing itself. The buffer should instead grow with the text, so small documents touch only a few pages. Large documents should still stream through one bounded buffer, and the output must not change.

Today the memory constructor of `TextOutput` reserves `expected`, advises huge pages, and then calls `grow(expected)`. The resize behind that fills the whole buffer at once. The sink constructor does the same with `grow(kSinkBuffer)`. In `makeRoom`, a sink is flushed every time it runs out of space. `grow` enlarges by half the current size, or to `used + n` if that is more. So every writer pays at the start for pages a small document never reaches. `expected` is often a loose upper bound, so the memory case can waste even more than the sink case.

I want to keep the reserve and the huge-page advice for `expected`, because reserving costs no page faults. Only the resize should start small, at a first size of 16 KiB, and then double. Doubling inside the reserved capacity does not reallocate, and `grow` already sets `cursor_` and `end_` again after every resize. For a sink, doubling stops at `kSinkBuffer`, and `makeRoom` flushes only when the bytes written plus `n` would go past `kSinkBuffer`. Below that it simply grows. A sink therefore still gets pieces of about one megabyte and never more buffer than that, except in one case. When one request is bigger than a full sink buffer, `makeRoom` flushes, still lacks room, and falls through; `grow` then goes to `used + n` past the cap. I expect that fall-through to end in `grow(n)`, but I still need to check the rest of `makeRoom`.

I could have kept the old growth by half and only made the first size smaller. But growing by half from 16 KiB takes many steps, each with a copy, before it reaches the sink cap. Doubling gets there faster and lands exactly on `kSinkBuffer`, which is a power-of-two multiple of `kFirstBuffer`. In the memory constructor, `std::min(expected, kFirstBuffer)` means a large `expected` is not touched at the start, though a tiny one is still resized to 16 KiB. The later doubling then still starts at 16 KiB or more. The header comment needs to say all of this.

Tests should cover four things. A document of a few KB sent to a sink should reach it as a single piece at the end. A large document sent to a sink should arrive in pieces no bigger than `kSinkBuffer`, with the bytes unchanged. One piece larger than `kSinkBuffer` should still be written whole. In memory, text that goes past `expected`, and text far below a huge `expected`, should both come out byte for byte the same as before.